Saving a grey source row by row works for PNG, Netpbm and TIFF, but BMP refuses grey rows and falls back to loading the whole picture, even though an 8-bit grey BMP is just a grey-ramp palette followed by the level indices. Converting large grey images to BMP should stream the same way the other formats do. The output must be byte for byte what the whole-picture writer produces for the same record. Grey records that would be written at another depth or coding must still be refused, so that the two paths never disagree.

Today `BMPTakesRows` accepts only `ie24RGB` or `ie48RGB` rows, and only when the record does not ask for a palette. It returns false whenever `SAMPLESPERPIXEL` is 1, whatever the source's format. So a grey source's rows, which come as `ie8g`, always go the whole-picture way for BMP. The streaming integration tests say as much: the grey JPEG and grey PGM cases leave bmp out of their streaming targets. Yet the whole-picture writer gives a grey picture an 8-bit palette that is simply the quantizer's ramp, with each level as its own index. Nothing about that needs the whole picture in hand.

So I will let `BMPTakesRows` take `ie8g` rows when `SAMPLESPERPIXEL` is 1, and keep refusing 1 and 4 bits and `ioBMP_RLE`, since those really do need a computed palette or run-length coding. `BMPWriteRows` then picks a depth of 8 for grey and 24 otherwise. It writes 256 ramp entries after the headers, with no reserved byte for the OS/2 core header, and sizes each row and patches the headers from that depth. I considered quantizing grey rows to a generic palette instead, but that would need every row first. Writing the fixed ramp straight away is both simpler and exactly what the whole writer emits.

This test file holds the unit-level equivalence checks, and I want one that covers grey rows for every writer that takes them, not only BMP. I build a 24-bit bitmap whose three channels are equal, so the picture is grey held in colour. The pattern mixes x, y and a product term so that rows differ and runs are irregular. The bitmap is written whole with a grey record (8 bits, one sample). Its rows are written through the grey adapter over a bitmap row source, and the two byte streams must match. The cases are PNG, BMP, BMP OS/2 V1 (to exercise the 3-byte palette entries), PGM, and TIFF stored, LZW and PackBits. The stored and LZW TIFF cases use a tall height, probably so that more than one strip is written. I also want a TIFF case that asks for G4 on grey. Grey files do not take that coding, so the whole writer stores the picture uncompressed, and the row writer must make the same choice rather than refuse or differ.

The other half belongs in `RefuseWhatNeedsTheWholePicture`. Each grey record where the whole picture would come out at a different depth or coding has to be refused as rows: PNG at 4 bits, PGM at 16 bits, TIFF at 16 bits, and BMP with run-length coding. Without these, loosening the BMP predicate could quietly let RLE or a narrower depth through, and the rows would then be written at 8 bits while the whole writer produced something else.

The integration expectations also need updating. The grey JPEG and grey PGM cases, and the 16-bit deep grey PGM, now list bmp as a streaming target. The deep case works because its rows arrive as 8-bit grey, which BMP now takes, while PNG, Netpbm and TIFF still want 16-bit levels whole. The resized-grey and grey-TIFF loops should include bmp as well. The comments that said BMP asks for a palette become wrong and need rewording.

What the tests pin down is that both paths give identical bytes, including the palette layout, the header size fields and the row padding at 8 bits, across odd widths such as 33 and 5 for BMP, where the row stride is padded to 32 bits. They also pin down that every depth or coding mismatch is refused, not half-written.